Reading drawing anchors resolves the namespace of the same parent element again for every named child it looks up. An anchor's from, to, ext and graphicFrame, and each marker's col, colOff, row and rowOff, each pay that cost. Reading these parts should cost one namespace resolution per parent, and the results must stay the same.

Today child() walks the children of a parent looking for one local name. For a child that shares its parent's prefix and declares nothing of its own, isChildOf only needs the parent's namespace, and it caches that in a parentNs that lives for one call. So markerOf, calling child() four times, resolves the marker's namespace four times. readDrawingChartFrames resolves the anchor's namespace up to three times. I want a header-level forEachChild(parent, ns, visit) that walks the children once, keeps one parentNs for the whole walk, and hands each element child in ns to visit along with its local name.

To share the namespace test, I am splitting isChildOf into a name check plus inNamespaceBeside, so child() keeps its current behaviour. Callers have to keep the rule that the first element of each name wins, as child() does. markerOf uses std::exchange flags for this, and the anchor code fills a slot only while it is empty.

Tests should pin down a few cases:
- duplicate col or from elements, where the first must win
- children in other namespaces, which must be skipped
- a missing ext or to, which must still read as zero or empty
- a child with its own xmlns declaration, which must still be judged by its own namespace